When the database sets up its keyed scratch file for large working tables, the random key passes through several ordinary heap buffers: the hex text, its uppercase copy, the concatenated string and whatever the generic statement path copies. Only the raw bytes are wiped afterwards. The scratch file is also created with default permissions and only restricted to the owner afterwards. I want the key held in memory that is wiped when released and copied nowhere else before the engine takes it. I also want the file owner-only from the moment it exists.

Today `scratchSchema` fills a 32-byte `QByteArray` with `randombytes_buf` and builds the key text as "x'" plus the uppercased hex plus "'". It zeroes only the raw bytes. The hex from `toHex`, the result of `toUpper`, the concatenation temporaries and the final `key` are all plain `QByteArray`s, freed without wiping. Then `exec` takes `{file, key}`, probably as variants, and binds them through the generic path. That path may copy the key again and I can't vouch for how it binds. The file itself comes from `QFile::open` with `WriteOnly | NewOnly` and gets `setPermissions` afterwards, so for a short window it has whatever mode the umask gives.

For the key, I want a small RAII holder, local to this file, that allocates both the raw bytes and the text with `sodium_malloc`. That memory is guarded and gets wiped by `sodium_free`. The holder fills the raw bytes and writes the text in place with `sodium_bin2hex`, so no intermediate string ever holds the key. The text is 2 + 64 + 1 = 67 characters. I allocate one more byte for a terminator. `sodium_bin2hex` writes 64 digits plus a NUL starting at offset 2, and I then overwrite that NUL with the closing quote and put a NUL at 67. Copying the holder is deleted so the buffers have exactly one owner. A null from either allocation throws `DbError`, and the destructor can free either pointer even if it is null.

I won't route this through `exec`, because its argument list would copy the bytes. I'll prepare the ATTACH directly and bind the file name transient but the key as a blob with `SQLITE_STATIC`. The key object lives until after `sqlite3_finalize`, so static binding holds, and the engine keeps only its own copy once the file is attached. If prepare fails I return its code. If step doesn't reach `SQLITE_DONE`, I return what finalize reports, which carries the step's error. At the call site a non-OK result goes to `fail(QString())`. I need to check that `fail` with an empty string reads the connection's message and code the way `exec` would have reported them. The `onFailure` guard still removes the file when this throws.

The hex is now lowercase where before it was uppercase. The key is fresh on every attach and never reused, so no old file depends on the case. I should still confirm the engine accepts lowercase in the x'..' raw-key form. I also need to confirm that `sodium_init` has run before this point, since `sodium_malloc` relies on it. It probably happens at startup, but I have to check.

For the file, `QFile::open` accepts a permissions argument together with `NewOnly`, so the file is created with owner read and write and the later `setPermissions` call goes away. That overload needs a recent enough Qt. I'll check the project's minimum version. On Windows the mapping of these permissions is loose, but nothing there is worse than before.

Tests should pin down four things. The scratch schema still attaches, and tables can be created and read in it. On POSIX, the file's mode is owner read/write only while it exists. A failed attach, for example with an unwritable folder or a forced error, throws and leaves no file behind. Repeated calls return the same schema name without attaching again.